Site videos that yt-dlp reports as DASH fragment lists, where the manifest address comes with a base address and a list of fragment paths, need download coverage in the site-video test. Today the test only covers plain https files, HLS renditions, a single format, an expired address and a missing site header. It should prove that such a picture, fetched alone or together with a separate sound file, ends up as the finished file in the right place, the same way the other cases do. Otherwise a regression in fragment fetching could ship unnoticed.

The test helper `format` builds a Format from an id and a path, and sets the site headers plus an optional token. `fetchesTheChosenFormats` is a data-driven test. Each row gives the picture path, the sound path, an expiry, whether the token is sent, and the kinds of parts expected, and every row goes through the same fetch, with the placement checks for every row that expects parts. The fetch side now treats `http_dash_segments` formats that carry fragments differently from plain files: it fetches the fragments and joins them. So the test needs a format that looks the way yt-dlp hands it over. That means a manifest `url`, a `fragmentBaseUrl`, an init segment, and numbered `.m4s` segments listed relative to the base.

I key this off the path starting with "dash/". That keeps the helper's signature and every existing row as they are. The branch sets the protocol, the ext and the fragment list, with four media segments after `init.mp4`. The test server presumably needs to serve those paths under the same header and token rules; I still need to check that. I add two rows, "DASH fragments and a sound" and "DASH fragments alone", so both the paired path through `fetchPair` and a lone format are exercised. Both should report success and place the target.

While I'm in the test, I also change the failure branch to call `QVERIFY(!QFile::exists(target))` and then a plain `return;` instead of returning the macro's expression. That matches the same cleanup in the yt-dlp test and avoids relying on how the macro expands.